The shared test support helpers have grown long and repetitive. Byte counts are worked out by hand in several places. The snapshot code carries its own byte copier and a field-by-field comparison. The seed is reported through a custom gtest listener, and several helpers restate logic that a neighbouring helper already has. I want this support code cut down to short, plain helpers that tests can still call the same way and that check the same things. The aim is to make it easier to read and trust while the test files around it are being consolidated. The seed used should be printed once, simply.

The helpers in this file build test arrays (Matrix, Filled, Counted, Row, Col, Zeroed) and read them back (Bytes, Values, BitsOf, Narrow). They also snapshot arrays so a test can show that a failed call left its operands alone. Much of that repeats itself. Matrix creates its own double matrix and copies values when Filled already does this. Zeroed, FillBytes, Bytes and ArraySnapshot::Of each compute the byte count as number of elements times element size, even though the array exposes GetAllocSize. ArraySnapshot::Of relies on a private BufferBytes helper that only duplicates Bytes, including the empty result for a null buffer. The snapshot also has a hand-written operator== over eight fields.

My plan is to route everything through the helpers that already exist and not add new ones. Matrix becomes a call to Filled({m, n}, values). The old EXPECT_EQ on the value count goes away, so I still need to check whether Filled does the same size check. If it does not, a miscounted literal in a test would fail silently. Every byte count becomes GetAllocSize. The cmatrix tests pin GetAllocSize to six times the class size for a 3 by 2 array, so this equivalence is checked somewhere. Snapshots get their bytes from Bytes(a) and Bytes(a, true). In Counted I test GetPi() against null instead of the requested complexity. That follows what the array actually holds, and the two should agree for doubles.

The snapshot types get simpler. Snapshots keeps one constructor taking a vector. Callers that pass a braced list of pointers still convert into that vector. It skips null pointers as it records them, where the old code erased them afterwards. Unchanged takes fresh snapshots and compares the two vectors. That needs ArraySnapshot to be comparable with ==, so once the hand-written operator leaves this file the header has to supply it, probably as a defaulted comparison. The members become arrays and before, and the header needs the same renaming.

ExpectFailurePoints currently builds its own Snapshots and drives ForEachAllocationFailure inline. I want it to delegate to a FailurePoints(call, unchanged) helper that returns the count of failure points, so tests outside the table can use the same loop. That helper has to exist in the support library with that signature. It also has to keep the unchanged-check at each point, or the table loses its main assertion. I also drop the SeedReporter listener and the named default constant. Seed() now prints the seed once when it is first used and still falls back to 20250601. Printing up front is less precise than a note per failure, but it needs no gtest plumbing, and anyone rerunning a failed test can still read the seed from the log.

The smaller rewrites keep their meaning. Narrow builds the string from the wide characters and then replaces anything at or above 0x80 with '?', using the same comparison as before. BitsOf fills its vector with std::transform. NonRealDoubleOperands keeps the same eight operands and fill bytes in the same order: the three complex doubles first, then single, int32, uint16, char and cell. The cell still skips the memset. The <tuple> include goes, and <algorithm> must still be pulled in for transform.

For tests, the existing suites are the check: the cmatrix, reductions and unary tests all lean on these helpers. I want to confirm that Snapshots still treats a nullptr entry as absent. I also want an empty array to snapshot as empty byte vectors, and a mismatched value count passed to Matrix to still be caught somewhere.